The arrangement bank window (bank A/B) needs to work with the arrangement editor, and that behaviour has to be testable without the real editor. Double-clicking an arrangement should open the editor on it. While the editor is open, selecting another arrangement should move it there. If the editor has unsaved changes, the user is first asked whether to keep them. Closing the bank window while the editor is open on that bank must close the editor first, and the bank's own unsaved changes must still be handled. The window's position is saved on close and is only restored when the program was exiting.

The bank window already covers selection, the timer that tells single clicks from double clicks, the right-button behaviour, and closing with changed arrangements. Its link to the arrangement editor is not something a test can control yet. I want the window to reach the editor only through an interface, and I want frmArrAB::Mostra to probably accept that interface beside the main window. A test can then pass a fake that records each action call by name, with the arrangement index and name included for an extraction. Building the real editor inside these tests would pull in far more than the window's logic needs, and the recorded sequence of calls is exactly what I want to check. The fake therefore exposes these points: whether the editor is open, whether it is modified, its caption, which bank it was loaded from, extracting an arrangement from the WinImage, refreshing the view, writing changes back, showing it, and closing it, where closing can be refused.

For selection, the order matters. A single click must not touch the editor. A double click on item 9 waits for Timer[0] to stop, then extracts "Pop Ballad" and shows the editor. While the editor is open, the comment edit is disabled. Clicking item 2 while the editor is modified asks a Yes/No question whose title is the editor's caption, "Edit Arrangement". Yes writes the changes back first, then extracts and refreshes. No skips the write-back but still extracts and refreshes. I use a data-driven test with those two rows so the only difference is the AggFileArr call at the front. I also count the sent MIDI messages, 2 × (156 + 7), so that following the editor does not change what the selection sends.

Closing has an awkward case. When the editor is open on this bank (KindSorgenteRecArr matching the current bank, here 1) and it refuses to close, the close is refused and the bank window stays open. The question about the bank's own changes is still asked, though, and Yes still saves. The test writes a new name at position 0, marks the arrangements modified, answers Yes, and expects close() to return false. It then checks that only ChiudiEditArr was called, that the file on disk now holds "Saved Arr " at offset 32, and that the modified flag is clear. After that, with the editor willing to close, the window closes and is destroyed, and the editor is no longer open. Asking about the bank's changes before knowing whether the editor will let go could look odd, but the save and the veto are independent, and the test should fix that order rather than leave it to chance.

For the saved position, closing writes Top and Left of WinPosAB[bank] in twips, converted with PixelATwips. OpenFlag becomes 1 only when AppInChiusura is set. On the next opening the window uses the saved position only when the flag is set, and otherwise it opens at (0, 0). Two data rows cover a plain window close and a program exit, and both reopen with AppInChiusura cleared. I also check that StatoRiapertura reports 1 on a normal opening.

Besides the window itself, the main window's real editor probably needs an adapter for the new interface, and the existing Mostra call sites need a look so they pass it. The test file needs <vector> for the call log and the FileArr header for CaricaFileArr.